The Qt UI code has the same "lazily create one shared proxy style per kind" logic copied in several places: the mask style for line edits, the stepping style for scroll bars, and the captioned-frame style for group boxes. Each copy builds its own proxy over a fresh base style and parents it to the application. This repetition should be consolidated into one shared mechanism, with no visible change in how widgets behave.

Right now `maskStyle()` keeps a static `QPointer<QStyle>`. When that pointer is empty, it creates a `MaskStyle` wrapping `QStyleFactory::create(QApplication::style()->name())` and parents it to `qApp` so it is destroyed with the application. `steppingStyle()` and `captionedFrameStyle()` in the controls file follow the same pattern. The only thing that differs between the copies is the proxy class. The obvious fix is a small template, `sharedStyle<T>()`, in a shared header. It gives one lazily created instance per `T`, held by a `QPointer` and owned by the application, which is exactly what the copies do today. I'm choosing a template over a factory that takes a creator callback, because every proxy here is built the same way from the base style.

`setMaskCharacter` compares `edit->style()` against the shared instance to decide between `setStyle` and sending a `StyleChange` event. That comparison still needs a stable pointer, and one instance per type provides it. Each file then drops its `QPointer` and `QStyleFactory` includes and pulls in the shared header instead. The controls file also drops `QApplication`, so I should check that nothing else there needs it. A test should confirm that repeated calls for the same type return the same object, that different types return different objects, and that changing the mask character on an already styled edit still takes effect.